The decode dump is written in two places today. Each reader (the KISS log reader and the SatNOGS CSV reader) takes a dump path and writes the dump itself. Writing the dump is a job for the load run, not for a reader: a reader should read one file and report on it. With the current setup, a caller reading a single file has to pass a dump path into the reader, and any dump write failure is reported inside the read result. The dump should be written by the load run after each file that decoded a beacon. Its failure should be reported per file, and its content and timing should not change.

Right now readKissLog and readSatnogsCsv take a dumpPath and end by calling finishRead. That function refreshes the ID list when beacons were decoded. If the path is non-empty, it also writes decodeDumpText(state.lastDecode) atomically and puts any error in result.dumpError. runLoad just forwards options.dumpPath into whichever reader matches the file kind. This mixes concerns. The reader owns intake, and it also owns an output file it has no other reason to know about. It drags in the atomic file writer, and it forces every caller to pass a dump path.

I want finishRead to do only refreshIdList, and only when beacons is above zero. It will take a const ReadResult. I'll remove the dumpPath parameter from both readers. runLoad will write the dump right after each read when read.beacons > 0 and a dump path is set, storing any error on the FileSummary as dumpError. That keeps the existing rule that a file without beacons writes no dump. Since the write follows every file that decoded a beacon, the dump on disk still reflects the last decoded frame after a multi-file run. I'll put the actual write in a small helper next to runLoad, so other callers can do the same thing without copying the atomic-write call. The fuzz harness reads through readKissLog directly, so it will call that helper itself, only when beacons is nonzero, and check that it returns an empty error. The header for finishRead no longer needs <string>. ReadResult's dumpError field probably becomes unused and still needs a look.

Tests that called a reader with a hooks object and a dump path should go through a load run instead. A small test helper that runs runLoad on one path with the dump option and returns that file's summary keeps them short. The decode dump tests must still pin three things: the exact eleven-line CRLF content for the last decoded frame, zero padding past a short frame, and no dump file at all when a file decodes no beacons.